The add-account tests find the screens they check by walking the view-controller tree themselves. They cast the list's presented controller to a navigation controller and take its top, or they look at whether the list still presents anything. So each test knows how the add screen and the card-password screen happen to be presented. Other tests and the headless tour ask the driver for the screen on top. The add-account tests should ask the same question: which screen is in front after opening, cancelling, finishing, or failing. Then they keep working when the way a screen is presented changes, and they agree with what the user actually sees.

In this test file, the helper that opens the add screen taps the add-account text and advances by the modal transition duration. It then casts the list's navigation controller's presentedViewController to a platform::NavigationController, checks it with EXPECT_TRUE, and casts that controller's topViewController to AddScreen. The first-run test does the same starting from add->presentedViewController() to reach BKAccountPasswordWithCardViewController. The cancel, answer and connection-failure tests only check whether the list's navigation controller still presents anything. These checks are tied to how the screens are presented. They also say nothing about what is actually in front. For example, "something is still presented" passes even if the wrong screen is on top.

The driver already has visibleScreen(). It is being changed to return Front::shared().screenInFront(), the same screen the front has in front once alerts are set aside. That covers a presented navigation's top, help presented in the current context, and popover content. The tests should ask the driver instead of doing their own tree walk. I could instead keep the walk and put it in a local helper, but then these tests would still encode one presentation shape and could drift from what the front reports. Using driver.visibleScreen() makes them test the same definition of "on top" that the tour relies on.

The assertions change to fit. Opening expects the visible screen cast to AddScreen to be non-null, and the first-run case expects the same for the card-password controller. Cancelling and a successful answer expect EXPECT_EQ(driver.visibleScreen(), list), which is stronger than "nothing presented" because it names the screen. The connection failure expects the add screen itself to stay in front after the alert button is tapped. That check only holds because visibleScreen reports the screen behind an alert, not the alert. The FrontTest case covering an alert pins that down.

One edge case is the alert step. In the answer test, the dismissal check runs after tapAlertButton and the transition advance, so the alert is gone by then anyway. In the failure test there is no advance after the tap. The add screen should be on top whether or not the alert has fully gone, since alerts are set aside. The opening helper loses its intermediate EXPECT_TRUE on the presented navigation. The single EXPECT_TRUE(add) now covers both missing-presentation and wrong-screen failures. I should also check that the NavigationController include is still needed by other tests in the file.